A counts run does not behave like the other run kinds when the unit states a different time constant than the one asked for. When the unit answers with 0.04 s after 0.02 s was asked, a counts run keeps the asked value and fails that reading, so its record lists only one stated time constant and two failed readings. All kinds should follow the time constant the unit actually states. A reading that comes back before a whole gate of that stated time constant has passed since the reference was set should be read again rather than kept. The metadata tests should describe this behaviour.

Today `recordOfEachRun` treats counts runs as a special case. It computes a `follows` flag that is false only for the "counts" kind. A counts run is then expected to record `timeConstantsStated` as just 0.02 and two failed readings. Every other kind records 0.02 and 0.04 and one failure. `readingsReadAgain` is 1 for every kind. So a counts run ignores the 0.04 s the unit states, and the reading taken at that gate fails. That is the inconsistency I want gone: the unit's stated gate is the truth about the data, whatever kind of run asked for it.

Once every kind follows the stated gate, the special case goes away. Each kind should record 0.02 and 0.04, and each should have exactly one failed reading. There is a knock-on effect on the sweep. When its last level is read, a whole gate of the newly stated time constant has not yet passed since its reference was set, so that reading is not trustworthy and is read again. I expect the sweep's `readingsReadAgain` to become 2 while the other kinds stay at 1. I will put that reason in a comment next to the check, because the number alone looks arbitrary.

The same rule affects `levelsReadBeforeTheStartWhenAsked`. The unit may answer the first poll with a gate from before the START, and that answer is now read again. So the exact command list after START is no longer fixed; it may contain extra polls. I will drop the trailing "DATA?" from the expected lists. For the three runs I will compare only the leading commands: "START 0.02" alone, or "PARAMS?\r\n" then "START 0.02" when levels are read first. That still shows whether levels are read before the start, which is the point of the test, without tying it to how many polls follow. The checks on `Trigger3` being null or known stay as they are.

In `rawRows` I will keep the checks on `countHeights()` and `gateSeconds()` equal to 0.04. I will drop the `heights()` comparison. With the gate now followed and readings possibly re-read, I no longer want this test to pin the scaled heights. Whether `heights()` still has callers, or should be covered elsewhere, still needs a look.

On the record side, `RunRecord::toJson` builds `timeConstantsStated` from a lambda inside the object initializer list. I will build that array after the object instead, with a plain loop, and insert it under the same key. The JSON shape stays the same, so the test can keep comparing it to a `QJsonArray`. The tests should pin down four things: the stated list per kind, one failure, the sweep's extra re-read, and the command prefix before any polling.